Correcting a normal frame runs ran_no and then sh_val as two separate passes over the whole frame. This lengthens the complete-frame handler that the receive thread waits on. The two steps should be done in a single pass over the frame, with output exactly the same bit for bit.

Today the ImageLibrary struct holds the six libzelvar_master functions as std::function members. correctFrame calls library.ran_no(frame, kRowNoiseReach) and then library.sh_val(frame), so the frame is walked twice before AV. I want the library to be able to offer a combined entry point, ran_no_then_sh_val, taking the frame and the row count. zelvarMasterLibrary() would fill it from the kernels those two functions are built from. The chain uses it when it is set and falls back to the two calls when it is empty. I keep it optional rather than replacing ran_no and sh_val: a caller, probably a test, can substitute its own ran_no or sh_val, and a fused path would silently skip those.

That is the edge case I document. Anyone who supplies their own ran_no or sh_val has to clear the combined member, or the replacements never run. correctFrame needs the branch, and the bench can now time the handler by itself. A test should check that the fused pass is bit for bit equal to ran_no followed by sh_val on the same input and row count. It should also check that the chain falls back to the separate calls when the combined member is empty.